The test harness that launches the fake Outlook server fails intermittently on loaded machines. Under wine, the COM service sometimes refuses the fake's first registration, so the fake process exits before it signals that it is ready. Start then reports the failure right away with one vague message that does not say whether the fake exited or simply timed out. A fake that exits early should be started again a few times before Start gives up. The error should also say which of the two failures happened and, if the process exited, give its exit code.

Today Start resets the quit and stopped events, launches command_ with CreateProcessW, keeps the process handle in process_, and waits on the ready event and the process handle together, for up to kTimeoutMs. Any result other than the ready event counts as failure, and the error text is always "the fake left early or did not get ready in time". So a transient COM registration refusal under wine looks exactly like a hang, and the test that depends on the fake fails.

The two outcomes need different handling. If the process handle becomes signalled, the fake has already gone, and a new launch has a fair chance of succeeding. If the wait times out, the fake is still running or stuck, and launching another one on top of it would be wrong. So I put the reset, launch and wait inside a loop of three attempts. I keep the WaitForMultipleObjects result in a variable so I can tell WAIT_OBJECT_0 from WAIT_OBJECT_0 + 1. On an early exit I read GetExitCodeProcess, write the code into error and loop again. On a timeout or any other result I return false straight away. If CreateProcessW itself fails, I still return immediately, because retrying a launch that cannot start gains nothing. The events are reset at the start of every attempt, so a stale stopped signal cannot carry over from a previous try. When process_ is reset it should close the handle of the previous attempt. If all three attempts exit early, the function returns false, and error still holds the last exit code.

I considered a longer timeout or a sleep before a single launch. Neither helps when the fake has already exited, and retrying only on that outcome keeps a genuine hang visible as a failure.

A test should show that a fake which exits early is restarted, and that after three early exits Start fails with a message naming the exit code. A timeout should fail without a retry. Separately, one reading test of two stores now stops at a mismatch in the subject list, so the follow-on check of the last message does not run on the wrong data.